The mass haul CSV export should be valid UTF-8. The group's texts are stored in Windows-1252, and characters such as €, “ or é must show up correctly when the CSV is opened in a spreadsheet or other UTF-8 tools, not as raw single bytes.

The group's text fields hold Windows-1252 bytes, and HaulCsv probably passes them straight into the quoted field. That yields bytes that are not valid UTF-8. The conversion belongs where the CSV is written, not where the group is read. Other output, such as the rows that RowLine builds for the Windows-1252 file, still needs the original bytes, so changing the stored text would break them. A tempting shortcut is to treat each byte as Latin-1 and widen it. That is wrong for 0x80–0x9F, where Windows-1252 puts characters like € (0x80) and “ (0x93) that Latin-1 lacks. 0xE9 is é in both encodings.

The test builds a two-station group with Group and passes it to ComputeMassHaul, using Units::English and 500. The first station's text is the bytes 0x80, 0x93 and 0xE9, which covers both the special range and the ordinary Latin-1 range. The second station has an empty text. The test checks that HaulCsv contains the quoted UTF-8 string "€“é", and it prints the CSV when it fails.